A descriptor's native candidate space checks that its dimensions are unchanged before it answers a query. For an exact set it re-iterates the collection each time. That runs the set's own code, and it is slow. The check should be a cheap read of what the set holds, without running its code.

The interpreter compatibility header already wraps _PySet_NextEntry in set_next_entry, which hands back a position just past the slot it read. The descriptor code keeps a Snapshot of strong references to the id objects. Its same_items compares a list with a memcmp over ob_item, skips tuples and ranges, and iterates anything else, sets included. That means a full Python-level iteration of the set on every query. To compare a set directly against a snapshot, I need to read its hash table as it sits: how many slots it has (mask plus one) and which key each slot holds. An empty slot holds null, and a removed key leaves the set's dummy in its slot.

I add set_slot_count and set_slot_key here, next to set_next_entry, so that the private PySetObject layout is read only in this header. The comment documents that a slot number equals the entry position minus one. That lets a snapshot record the slot of each key when it is built, then recheck that exact slot later. Keys are borrowed, so the snapshot must still hold its own references. The Snapshot and same_items logic moves into a separate snapshot header. Tests should cover removing a key (which leaves the dummy), re-adding it into a different slot, and a resize that changes the slot count, all of which should force a rebuild.